In the chart-of-accounts edit window, the "Conta para Rateio" and "Conta para Cálculo" boxes still run their own private list of analytic accounts and pair the stored account id with a title by hand. The client and product windows now show what a record points at through the lookups the data module declares. This window should do the same, so every screen names an account the same way. The list of accounts should also be current each time the window opens, because the chart may have changed since the last time.

Today TcadPlanoContasEditar owns a query, qryContas. The constructor builds it on dtmSistema()->IBODatabase and loads it with SqlContasAnaliticas(). Both combos, cmbContaRateio and cmbContaCalculo, are made with NovoLookup over ID_CONTA_RATEIO and ID_CONTA_CALCULO. Each is given that query with ID_PLANOCONTA as the key and TX_TITULO as the text shown. FormShow opens the query and FormClose closes it. So the window decides on its own how an account id becomes a title. That is the per-window wiring the client and product windows are dropping in favour of lookup fields declared by the data module.

I'll bind the two combos to lookup fields on the edited account, TX_CONTA_RATEIO and TX_CONTA_CALCULO, using the NovoLookup form that takes only a field name. The key, the list and the text shown then come from the field definitions. Those definitions need a look, to confirm they exist on the dataset behind contaEditada() and what they point to. Probably they point at dtmQuistavell()->lstContasAnaliticas, the shared list this window opens from now on. With that, qryContas and its setup in the constructor go away. I prefer this to keeping a private query next to the field, because two lists of the same accounts can drift apart.

Because the list is now shared, FormShow has to handle it already being open somewhere else. If lstContasAnaliticas is active I refresh it; if not, I open it. Either way, accounts added or renamed since the last visit show up, which a plain Open on an already open dataset would not guarantee. FormClose still cancels unconfirmed edits and now closes lstContasAnaliticas rather than qryContas. Closing a shared list could affect another window that is using it at the same time. I should check who else opens it, and whether closing it here is right or whether it ought to stay open. The rgpTipoClick call after opening stays as it is.

A test should cover an account with a rateio and a calculation account set, and check that each combo shows the matching TX_TITULO. It should then insert a new analytic account while the list is already open, open the window again, and check that the new account appears in the combo list. Finally, it should check that closing without "Confirmar" still leaves the account in browse state with its old values.